Auto-reload after a run-out sends its extrude moves (E25, E100, E-1) as if they were relative, but if the print is running in absolute extrusion mode those moves go wrong. Likewise, TIGHTEN_FILAMENT leaves the slot's feeder in whatever state its own moves left it, so a slot that should push along with the extruder does not follow it afterwards. Both should leave the printer feeding correctly whatever mode the print uses.

Today cmd_AUTO_RELOAD_FILAMENT builds one script: M109 at the resume temperature, G1 E25, EXTRUDER_LOAD for the next slot, G1 E100, a retract, CLEAR_FLUSH and RESUME. The E values assume relative extrusion. A print in M82 would treat them as absolute targets, and the print's own mode must still be in force when RESUME hands back. So I wrap the hand-over part, without RESUME, in a helper that forces relative extrusion for those moves and then puts back the mode that was in effect. That mode comes from the G-code move state at reactor_.monotonic(). RESUME goes after the wrapped block. The extruder-load button purge needs the same wrapping, so the helper belongs in a shared header rather than as local string edits. Adding M83 inline is wrong because it would leave the print in relative mode.

In cmd_TIGHTEN_FILAMENT the feeder does its out-and-back moves and a dwell, then returns with its stepper left as those moves set it. Calling feeder.disable_stepper() at the end should hand a slot that pushes with the extruder back to it and switch any other slot off. That relies on disable_stepper's sync handling, which I still need to check. A test should tighten a loaded slot, expect the tip back where it started, and expect the slot to still follow the extruder 1:1 on a later G1 E.